Enumerating video capture devices today means binding every device's filter. That wakes each driver, creates device objects the caller may never use, and drops any device whose driver cannot be bound, so the caller never learns it exists. Callers want a plain list of capture devices: name, device path, and whether it is a Video for Windows device. It should leave out the same devices the existing enumeration leaves out and create no device objects. Afterwards the caller opens exactly one chosen entry, and an entry that cannot be bound fails at that point with a clear error.

Today the test fixture lists devices through FilterEnums::getVideoDevices, which hands back bound Filter objects. Each carries getName, getUniqueString and isVFW. Binding happens for every entry, which is why the existing test has to reset both the graph and the device list before testCameraCanUnload returns S_OK. A new VideoDeviceList, a friend of FilterEnums so it can skip the same devices (the DALSA source among them), is meant to read only each moniker's property bag. It takes FriendlyName and DevicePath as text and, probably, marks an entry as VFW by whether a VFWIndex value is present, using the new readBagText and bagHasValue helpers. The test registration now writes VFWIndex for the imitation VFW camera, so that signal exists in the test environment.

The test has to pin down several things. First, every device the bound enumeration returns appears in the unbound list under the same name, with an equal path and an equal VFW flag. Second, DALSA is absent. Third, once the bound list is gone and only the unbound one is alive, the camera DLL can unload, which proves listing created nothing. I key a map by name, so duplicate names would collapse, but the test cameras have distinct names.

Opening needs its edge cases covered. The "KIVO Test Camera (Broken)" entry must be listed, yet open must fail on it and leave the out-pointer empty. An index equal to the list size must return E_INVALIDARG. Opening the USB camera must give a VideoCaptureFilter with the right name that drives a real capture through VideoCaptureGraph. After the graph, the device and the list are released, the DLL must again be able to unload. I also include the map header, and the public header is exported alongside the other kivo includes.